When a run exhausts memory, the `std::bad_alloc` escapes the code that ends a run. The user gets no run-time diagnostic and no clear exit status. Instead of a crash, running out of memory should end the run like any other run-time failure. It should print a "run-time error" line with its own failure code and a MEMORY statement kind, name the deck line being processed, and give exit status 1. Printing that diagnostic must not need memory of its own, because at that moment there may be none.

Today `end_failed_run` takes a `RunFailure` and builds the diagnostic in a `std::string`. That string holds the "run-time error " prefix, the code text, the kind text, the "\r\n- " separator, the message and a closing CRLF, and it is written with one `write_ignoring_errors`. `run_to_end` catches only `RunFailure` (and the stop path), so a `bad_alloc` propagates out. Even if I caught it, the existing path appends to a string and could throw again on allocation.

I'm adding an F6700 row, marked as able to end anything, and a `Memory` statement kind whose text is ": MEMORY". I'm also overloading `end_failed_run` to take code, kind and message as a `string_view` and allocate nothing. The six pieces go into an `iovec` array and out with a single `writev`, so the diagnostic is normally one write, as before. If `writev` is short or fails, I count the bytes it did take and walk the pieces, skipping the ones fully written. I resume the partially written piece at its offset and send the rest with `write_ignoring_errors`. I avoid building a single stack buffer because the message length isn't bounded. The `RunFailure` overload just forwards.

For the catch in `run_to_end`, `end_out_of_memory` formats "out of memory in line " plus `input.input_record_number()` into a fixed stack array with `std::to_chars`. The array has 24 spare characters, more than any 64-bit number needs, so I ignore `ec`. Code that knows what it was doing can instead call `fail_out_of_memory(doing)`. That does allocate a message, but it is meant for places where a fresh allocation is plausible. `kind_text` needs the new case; `failure_code_text` presumably picks up F6700 from the table.

Tests should pin down several things. A `bad_alloc` thrown from a run body gives status 1. The diagnostic reads "run-time error F6700: MEMORY", then "- out of memory in line N" with the correct record number. The diagnostic bytes arrive whole and in order even when the error fd takes only part of a `writev`, including a break in the middle of a piece. The pending output line is still ended.